`celtool filter` has no stylising operations. It cannot do mosaic/pixelate, gradient fills, dithering, contrast, film grain or refraction. Users want these rows, with results that can be reproduced. Any randomness should come from a seed the user can choose on the command line (default 0).

This header declares the filter families that the command builds its operation table from: transform, blur, matte, colour and text. A new family of stylising rows needs a declaration here, next to matteFilterOps and colourFilterOps, implemented in a FilterStylizeOps.cpp. I also add a file comment to textFilterOps so it says where it lives, like the matte, colour and stylize entries. The rows parse their own arguments, so bad words such as "--dither noise:256" or "--grain 0,0.5" are refused before IN is read.

Grain needs a seed, and the ops only get their argument text. The seed should not be threaded through every FilterOp signature. Instead a setFilterSeed(long) setter sits beside setFilterInputName, following the same side-channel pattern. The command parses --seed within INT32 bounds and calls srand48 for dither and setFilterSeed for grain before the first step. Tests should check that the same seed gives identical output, that output is the same at any thread count, and that bad arguments exit before reading.